PAdES batch signing builds its signing device by its own rules: it never checks the device kind, so a remote kind is treated like a smart card. It should fail with the same clear "not available in this build" error as the other formats.

Today the PAdES attivaFirma step calls AttivaFirma and then builds the device inline. It reads IndiceCertificatoFirma and calls storage.CreateSignatureDevice when the index is non-negative, or returns NoCertificate otherwise. TipoSSCD is never consulted. The other formats go through DispositivoFirma, declared in the formati namespace of the format-signers header, which rejects the remote kinds. The two paths have drifted apart. I want one definition that both can reach, so I am moving it into the telvar common code next to FirmaCommonCode. That header now pulls in Result.h, SignatureDevice.h and <memory>. The formati declaration goes away, and that header includes uFirmaCommonCode.h instead. The old formati definition and its callers still need a look so they resolve to the telvar one.

The helper checks for SmartCard first and returns NotSupported with the numeric kind in the message. It casts the index to size_t only after rejecting a negative value. Tests should pin three cases. A non-smartcard kind in PAdES gives NotSupported, and the exception line is written. A smart card with no chosen certificate gives NoCertificate. A valid index yields the storage's device.